If one event pump brings a flood of events, such as a thousand mouse motions and key presses followed by the close-button quit request, SDL's small queue fills up and the quit request can be dropped. The close button then does nothing. The quit request must always get through and end the frame loop.

Right now eventFilter returns 1 for everything except a key-down while Escape is held. Ordinary key-downs get pushed onto keyQueue and are still let into SDL's queue, and so are mouse motion, key releases and window events. The frame loop tries to keep the queue clear by calling dropHandledEvents after each pump. That cleanup happens between pumps, though. SDL's queue holds only 128 events, so a single pump that delivers more than that fills it, and SDL drops whatever comes after, possibly the quit request. Apart from dropHandledEvents, which only throws events away, the only thing that ever reads SDL's queue is the loop's peek for SDL_QUIT. So I'll have the filter return 1 for SDL_QUIT alone, and 0 for key-downs once they are queued and for every other event. With nothing else admitted, the queue can never fill, and dropHandledEvents and its declaration can go.

The Escape handling stays as it is. The header comment and the loop comment need rewording. The filter tests should now expect 0 for key-downs, releases, motion, mouse buttons, window activity, expose and user events, and 1 for quit. The flood test should run its events through the filter, the way pumping does, rather than pushing them directly, because pushed events skip the filter. It should check that the quit request still gets into SDL's queue, that the loop ends on that frame, and that all 500 key-downs still reach keyQueue.